When a model asks for more drawing than one view allows, the picture stops part-way at the fill budget and nobody is told. The window and the view command should both say the picture is only drawn in part, so users don't take it for the whole model.

In ModelViewWindow::paintEvent I draw whatever renderer_.render returns, and I fill the background if it throws out of memory. When rendering stops at kFillBudget, the window shows a half-finished model with no hint. The view command used the free renderView, so it had no way to learn this either. I'll keep one message, kDrawnInPart, next to kFillBudget so both places say the same words. The command will build a ViewRenderer, ask partial(), and write the message plus a period to err, still returning status 0. The window will paint the text in the bottom-left corner, inset by half a line height and word-wrapped.

The exception path needs an explicit return now. Otherwise the note could be drawn over a plain background fill from a stale partial() flag. I paint the note over the window only and not into the rendered image, so a saved view holds the model alone. The test should stack 200 overlapping squares at a size of 1024. It should check status 0 and the exact err text, and check that the centre pixel is not background, which shows some of the model still got drawn.